The atlas painting code keeps repeating the same raw cairo boilerplate for colours, closed shapes and gradients in file after file. Each copy is a chance for the copies to drift apart. I want the painters to share one set of small drawing helpers so the art code stays short and consistent, while every image still comes out exactly as it does now.

In this file, SetDialColour calls cairo_set_source_rgb with each channel written out as 128 / 255.0. Triangle traces its three corners by hand with cairo_move_to, two cairo_line_to calls and cairo_close_path. The same patterns appear elsewhere: the icon colour setter and the runway shape in the icon painter, and the hand-built radial gradient in the lamp. So the paint kit gets an SetRgb that takes 0–255 integers with an alpha, and a Polygon that takes a point list and closes the path. Here I only switch to those helpers.

The result has to be pixel-identical. SetDialColour must still come out as exactly palette 248, which the atlas keeps as 248. SetRgb uses cairo_set_source_rgba, so its alpha default has to be opaque; the header needs a check that it defaults to 1. Polygon issues the same move, lines and close as before, so the fill is unchanged. A regeneration test should compare the generated atlas and icon byte for byte.